When a material is already open in another running Parlavista, opening it here gives no sign of that. On closing, this copy still writes its state back to the material's files, which can overwrite what the other copy is keeping. The learner should be told, by name, that the material is in use elsewhere, should still be able to study it, and nothing should be written to it. That includes when it is closed, and closing should not raise a second message. After switching to another material, nothing should still count as open elsewhere.

Today `TFormMain::Open_LoadMtrl` loads the material, checks its duration, shows its name in the status bar and returns 0, with no word about other instances. `SaveCloseMtrl` returns early if nothing is loaded. Otherwise it always calls `UpdateToMtrlFile` and logs an error if the result is non-zero. So a material held by another copy gets written to on close, whatever the learner did with it here, for example starting learning mode, which changes its history. The material info can report `IsMtrlOpenElsewhere`. I rely on it, but I still need to check that it is reset when another material is loaded.

I could refuse to open such a material. But studying a material does no harm, and only saving does. I could also ask at close time whether to overwrite, but that means a dialog while switching materials, and it invites clobbering the other copy. So I warn once at opening: a "Material in use" warning that names the material in quotes and says changes are not saved here. Then `SaveCloseMtrl` treats a material open elsewhere as saved without writing, with a result of 0. That avoids a misleading failure entry in the log and any second box.

The test should build a library with two materials. A separate `IMtrlInfo` loads the second one to stand in for the other copy. Opening it through the explorer signal must raise exactly one box, with that title and `"second"` in the text. The material must be loaded and flagged as open elsewhere. Then I begin learning mode so there is something that would be saved. Switching to the first material must raise no box, leave the `.mf2` bytes unchanged and create no `.mha`, and after that nothing is flagged as open elsewhere.